The program's entry point builds the registry, settings and main window itself, so startup cannot be reused or tested in one place. Startup should live in one unit, the app should report its desktop identity "wirevane", and an error window should exist before the event loop starts.

Today main creates a plain QApplication and a RegistryStore, wraps it in a SettingsStore, and calls ReadRegistry. It then builds TfrmMain with empty Services, calls ProcessOptions, and shows the window. The comment there matters: the window helps apply the options, so it has to exist before ProcessOptions runs. I want all of that in a MainProgram whose Create() does the assembly, so main keeps only the application object and the MainProgram. Create() probably has to keep that order: read the registry, build the window, process options, show. It should also pass its own RegistryStore through Services::registry. TfrmMain now falls back to a separate registry.ini when that is null, and a second store would split the panel flags.

The application becomes a WvApplication so it can own an errorWindow(). I call errorWindow() before exec() so the window is ready before the loop can hit an error. I also set the desktop file name to "wirevane", which probably lets the desktop match the window to its icon. A test should check that Create() leaves a shown window with options applied after it was built, that the registry is shared, and that the error window exists before exec().